Startup to the first menu frame is slow. The big pictures, meaning the loading screen, the menu background and the two far landscape planes, are stored at the full canvas resolution. That is larger than the game ever draws them, so decoding them takes most of the time before the menu appears. These pictures should be saved at the size they are actually shown. The ground and the grass strip must keep their current exact pixel size, because the lava gaps in them are cut on exact pixels. Every other picture should stay as it is.

Today every picture in the asset list goes through `Pic`, and its saved size comes from `PictureWidth` and `PictureHeight`. Those return the scale times 80, rounded. So the full-screen `loading.png` and `background.png` (20 by 15) come out at 1600 by 1200. `ThirdPlane.png` (40 by 15) is 3200 by 1200, and `SecondPlane.png` (40 by 5) is 3200 by 400. Decoding images that large is what dominates the time to the first menu frame. The renderer probably maps a world unit to fewer pixels than the 80-pixel canvas, so these images are being shrunk every time they are drawn. I want to confirm the pixels-per-unit constant before settling on a factor of two.

My plan is to mark a spec as saved at its drawn size with a trailing boolean on `AssetSpec`. A small `Plane` helper sets it, mirroring `Pic`. That boolean has to default to false so that every existing brace initialiser, including the Mesh and Font ones, still compiles unchanged. The canvas size remains available as `PaintWidth` and `PaintHeight`, and `PictureWidth` and `PictureHeight` halve it only for flagged assets. I prefer this to changing the scale values. The scales describe how big the sprite is in the world and are probably read elsewhere for layout. Altering them would move things on screen rather than just shrinking the stored file.

`FirstPlane.png` and `Grass.png` deliberately stay on `Pic`. Their lava gaps sit on exact canvas pixels, and halving them would blur or shift those edges. I'll leave a comment saying so, so nobody later converts them. The halving uses integer division. All four flagged assets come out even (1600/1200, 3200/1200, 3200/400), but a future odd size would round down, and that is worth remembering.

Any code that paints source art at canvas resolution and then writes it out needs a look. It should probably paint at `PaintWidth` and save at `PictureWidth`, and it must not treat the two as equal. Tests should pin a few things down. The four flagged assets report half their paint size. `FirstPlane`, `Grass`, `gameover` and `cursor` report unchanged sizes. Lookup through `FindAsset` still returns the flag. The benchmark's time-to-first-menu figure is where the gain should show.